The settings binding cannot be wired into the real main window yet. It only knows the five pages and the hidden group. It has no way to give the focus back to the window after Enter or a refused menu command, and no way to put the contrast slider into the "Alerts" frame. Several fill steps and change-handler effects belong to the alerts, prompts and music pages, and these cannot be attached. After a table loads, the matching band is not selected, and the automatic capcode increase has no view of the capcode boxes. Messages should go through the window's usual message boxes, not a per-binding prompt.

Today `BindingHost` carries only the five page widgets and the `outside` group. Callers have to assemble that struct themselves, and nothing ties it to `Form1`. Prompts reach the user through `BindingPrompt`, a pair of callbacks for a message and a yes/no question set with `set_prompt`, with `Icon` forward-declared only for that purpose. `FeatureFills` already lets other page owners plug steps such as `read_SetAlarm`, `read_Prio_Word` and `read_RDC` into `init_ctl`. The change handlers have no equivalent hook. That leaves the binding unable to reach the tone selector, the menu icons, the logo font or the reminder selector, all of which live on pages it does not own.

The window needs a few small services that only it can provide. One is a widget to take the focus from an entry, since leaving it on the entry keeps the edit alive. Another is placement of the contrast slider in the "Alerts" frame, because that frame exists only in some layouts. I will add `background` and a `place_slider` callback to `BindingHost`. Unset means the old behaviour: the focus falls to a page, and the slider stays where the binding put it. A free `binding_host(Form1&)` builds the struct from the window, so the wiring lives in one place. I forward-declare `Form1` instead of including its header.

For the fill, I extend `FeatureFills` with the remaining selector steps: 7, 9, 10, 11, 14 and 18 (`read_SLC`, `read_Lng`, `read_contrast`, `read_PersonAlert`, `read_menu`, `read_ORA`). Each keeps its place in `init_ctl` and is skipped when unset, like the existing entries. I could let the binding reach into those pages directly, but that would drag their widgets into this class. Hooks keep the ownership split the code already follows. The same reasoning gives a `FeatureEffects` struct for the handler side: `reselect_default_tone`, `menu_icon_6`, the `PairCopyHooks` used when a pair becomes Long, `capcode_prompt` after an accepted entry in "Auto Cap." mode, and `logo_font_changed` / `reminder_changed`. That needs `settings/capcodes.h`, which probably also defines `CapcodeState`. I expose it through `capcode_state()` so the automatic increase after a write reads the same texts and pair selectors the capcode rules use. `recognise_band()` selects the band for a freshly loaded table without loading a block, which would overwrite what was just read.

I drop `BindingPrompt` and `set_prompt`. The new capcode page already includes `ui/message_box.h`, so the binding will probably use the shared message box too. Every caller of `set_prompt`, and any test that replaced the prompt, has to move to whatever hook the message box module offers. Removing `<string_view>` needs a check that nothing in the header still uses it. I also need to look at each place that builds a `BindingHost` by hand and switch it to `binding_host` where a `Form1` exists.

Tests should pin down that every new fill step and effect is skipped when unset and runs exactly at its step when set. Enter in an entry should move the focus to `background` when it is set and to a page otherwise. `place_slider` should be called only when the frame exists. After `recognise_band`, the band selector should match the table while the loaded values stay untouched. Turning a pair Long should call both pair-copy hooks once.